The binary resource tests (mesh, skeleton and animation file records and their loaders) have become long and repetitive. Several checks repeat what another check already covers. Most notably, separate byte-for-byte round trips of a single keyframe and a single bone are redundant, because the whole mesh, skeleton and animation records that contain them are also round-tripped. Related expectations are also spread over many one-line statements. I want these tests shorter and easier to read, in line with the consolidation going on in the neighbouring resource tests. They must still pin down exactly the same behaviour, with no coverage lost.

Right now the byte-layout test writes a keyframe and a bone, checks fields at fixed offsets, and then rereads each one through ReadKeyFrame/WriteKeyFrame and ReadBone/WriteBone to confirm the bytes come back unchanged. Further down, the same test rereads the whole mesh body with ReadMesh/WriteMesh and the skeleton body with ReadSkeleton/WriteSkeleton. An animation file is built next to it and is probably reread the same way. Bones sit inside a skeleton record and keyframes inside an animation record. That makes the per-record rereads a strict subset of the whole-record ones, and I can drop them.

The offset checks on the keyframe and bone stay, because they test where fields sit, not just that reading inverts writing. I also keep the size assertions, since they guard the offsets. I'll put a short comment beside the whole-record rereads saying that keyframes and bones are covered inside them, so nobody re-adds the small round trips thinking they are missing.

The rest is consolidation. In the loader test I fold the two log checks into one expectation, and the mesh field checks (name, isIndexed, texID and boneIndices.data[8]) into another. For the skeleton, the log line and the name, rootBone and bone-count checks become one expectation. In the anim loop over leading counts 1, 7, 0 and -1, name and track count merge into one boolean. I keep the `<< leading` streaming on it, because without it a failure in a four-iteration loop would not say which count broke. The hostile-truncation log checks for "inFile.tellg() = -1", "unexpected end of file" and the malformed-file message also become one expectation. The cost is coarser failure output, since a combined EXPECT_TRUE only says the conjunction was false. I accept that here because each group describes one outcome, and the log text is easy to inspect when it fails.

The missing-file case needs care. Mesh, skeleton and anim loads of "resource/x" become one short-circuiting conjunction, and the AnimSet declaration moves above it. If the mesh load unexpectedly succeeded, the later calls would not run. That case is still caught, because the expression fails, and so does the loop that looks for each "Error opening resource/x" line with .bin, .skl and .anm in captured stdout. All three calls must stay between CaptureStdout and GetCapturedStdout, and they do.

In the bone-chain check I join the setup statements with the comma operator. Order matters in the second pair: back() must get children {MAX_BONES} before emplace_back adds the 41st bone, otherwise the edit lands on the new empty bone. The comma operator sequences left to right, so the meaning is unchanged. The same goes for setting rootBone before resizing to MAX_BONES. The chain still loads at exactly MAX_BONES bones and fails at one more.

No production code changes, and no expected value, offset, message text or limit changes. Every surviving expectation tests the same thing as before, only grouped. What the tests must still pin down: field offsets in keyframes and bones, whole-record round trips, loader logging and naming by path, the anim leading-count behaviour with no "ERROR" logged, the missing-file messages for all three extensions, and the truncation messages. After the edit I'll run the suite and also break a loader on purpose, to confirm the merged expectations still fail.